The cross-luma cleaning stage takes its settings and the interlaced flag straight from the project's shared settings. The rest of the engine is moving to per-thread settings. This stage should read the same settings as the stages it runs with, so one run never mixes two sets of settings.

BZ_SetupCrossLumaTask1 copies project->info.settings.cleaning.crossLuma into the stage's record and takes interlaced from project->info.settings.input. It then checks that copy with BZ_ClValidateSett. Other stages, such as copy, compress, noise reduction, logo removal and the stage record creation, are switching to BZ_GetThreadSettPtr(project). If this stage keeps reading the shared block, it can see values that differ from what its neighbours use. That matters most if the main thread edits the settings while a run is in progress. For example, its interlaced flag could disagree with the one the logo removal and copy stages use, and then buffer geometry would not match between stages.

The fix is to read both fields through BZ_GetThreadSettPtr and change nothing else. The validation still runs on the copied record, so the guard against reading outside lines stays as it is. BZ_GetThreadSettPtr can probably return null, which still needs a look, since the null project check is the only guard here. A test should change the shared settings after a run starts and check that the cross-luma stage uses the thread's values.